TLineaVenta::Save and TLineaVenta::InsertComanda throw with long messages worded differently from each other. I want both messages to follow one short pattern that names the method and says it is not available yet. I also want a test that pins down that both calls throw rather than doing nothing.

Both storing methods already throw an Exception marked as a programming error. The wording differs between them, though. Save says the sale lines are not saved yet, and InsertComanda says they do not send kitchen orders yet. Each puts the method name in parentheses at the end, and the InsertComanda message is split across two concatenated literals. I'll switch both to one pattern, "Error de programación: <method> no está disponible todavía.", so the caller's handler shows a uniform message with the method name up front. A short comment will say that storing the line and its kitchen orders arrives with the tickets. I'm keeping the throw rather than a silent no-op or an error return code. A quiet failure would hide misuse, and the int return value would probably be ignored.

In the test file I'll add a case that builds a default TLineaVenta and a db::Statement. It will check that Save with "LINEAVENTA" and InsertComanda with "M1", 1 each throw Exception. That needs the Exception and Statement headers included. The test pins only the exception type, not the text, so later rewording won't break it.